When a sequence's len() raises while it is being converted into a result, the adapter reads the length as 0. The build then quietly produces an empty list and drops the caller's elements unchecked. The build should fail instead, raising the error that len() gives.

Today `Builder::unreadable` already handles one version of this problem. The adapter swallows an element's read error, so when the result needs that element the builder reads it again. If the second read succeeds, it sets a RuntimeError saying "a sequence changed while it was validated". If it fails, it keeps that read's error. Either way it calls `fail()`. A raising len() has no such path. `PyInput` reports the sequence as uncounted, and the builder goes on to make a zero-length list.

I'll mirror the unreadable path with a cold `fail_uncounted` that calls `PyObject_Size` again. If that call now succeeds, the same RuntimeError is set. If it raises, its error stands. The message moves into a shared constant so both paths agree. A `counted()` check on the Python-input builder calls it when `array.uncounted()` is true. The JSON builder's `counted()` always returns true, because JSON arrays always know their length. The list-building code still needs a look so that it consults `counted()` before making the list.

Tests should pin down two things. A `__len__` that raises should surface its own exception. A `__len__` that raises only on its first call should give the RuntimeError, not an empty list.